Some TFLite models carry a bias whose per-channel quantization axis does not exist in the bias's own rank. Others carry a bias that stores more values than the layer has output channels. The importer should still read such models, the way the interpreter or TFLite Micro does. It should warn once per model for each kind, as it already does for a bias that is not at input × filter scale.

Today the importer has one once-per-model bias warning, `say_bias_rescaled`. It guards with the mutable `bias_rescaled_said_` flag, sets the flag, then calls `say` with `messages::bias_rescaled`. The import code for these two bias cases needs two more warnings of the same shape. One is for a bias quantized along an axis its rank lacks, given the axis and rank. The other is for a bias holding more values than there are output channels, given the count and channels. Copying the check-set-say pattern two more times would triple it. Instead I want a private variadic `say_first(bool& said, format, values...)` that returns early on `std::exchange(said, true)` and otherwise forwards to `say`. `say_bias_rescaled` then becomes a single call. Because the template is defined in this file and only used here, it needs no header definition.

The message for a longer bias uses `%d` three times: count, channels, and "the first %d". So channels is passed twice. The header needs the two new mutable flags and declarations. A test should check that each warning appears only once per import even when several biases trigger it, and that the three flags stay independent.